The palette tests' helper for reading which rows are on screen looks only at whether a row's section container has any height. During a section's expand or collapse animation, partly squeezed rows therefore read as fully shown. The result can be wrong while an animation is still running, so tests can pass or fail on bad data. The helper should tell full-height rows apart from squeezed ones so tests see the real state.

Today shownRows keeps a row if it is visible to the view and its parent's height is above zero. Its comment assumes the section animations have settled. Mid-animation, the container is nonzero but may be shorter than the rows inside it, or the rows may be below their size hint. Those rows get reported as plainly shown. I want each visible row to still be listed, but tagged " (squeezed)" unless its own height equals its sizeHint height and the parent's height reaches at least geometry().bottom() + 1. That makes an unfinished animation show up in expectations instead of slipping by. Rows that are not visible to the view stay out, as before.

In rebuildSections, setVisible on the rows container happens before it is added to the list layout. The new comment there says a parentless widget that is shown becomes a window of its own. So I move the call to after the widget has a parent. Tests should expect settled sections to list bare names and mid-animation ones to carry the squeezed marker.